Pan/tilt requests from a pane's arrow buttons and arrow keys are stored only in the pane's window. A camera's pan/tilt thread cannot reach them through the wall, and neither can a wall with no window. Each pane's requests should be reachable through the wall at (page, slot), so arrow input actually moves the camera.

Right now PaneWidget owns a PtzRequests member, and the arrow clicks and key presses write into it. The camera side talks to the wall only through its pane-host interface. That interface offers the surface but no way to reach these requests, so nothing outside the widget can take them. Tests and the command-line client run a wall with no window, and they would have no requests at all. The fix is to treat the requests like the surface. The windowless PaneModel will own a PtzRequests next to its PaneSurface and return it through Ptz(). CCanvas::Ptz(pane) hands it out without locking, because the panes never move and the requests are atomics. The host interface will gain Ptz(page, slot), and CanvasPaneHost resolves it through PaneAt.

PtzRequests has to move out of wall/ui into live/, because the model layer should not depend on UI headers. The widget keeps no copy and forwards to *canvas_.Ptz(index_). Its index is always valid, so that pointer is never null. PaneModel's threading comment should say the requests guard themselves. A test should press Right and then Up on a selected pane's widget. Through the host it should then take Right, then Up, then nullopt.